Today, converting a Python dict to a JSON value fails with an OverflowError for any int above 128 bits or below -2**127. The JSON reader keeps a number's text exactly, whatever its size, so the same document loads from its file but fails when given as a dict. Ints of any size should convert to their exact decimal text. The interpreter's own limit on the digits of an int's text should still apply, raised as its ValueError.

Right now `int_to_json` calls `PyNumber_Index` and tries a machine integer first. For anything that overflows, it counts bits with `_PyLong_NumBits` and rejects positives over 128 bits. For negatives, it negates the value and compares it against 2**127, built from a decimal string, and throws an OverflowError if it is larger. Only after those checks does it call `PyObject_Str` to get the text. The 128-bit window has no reason left: the JSON side keeps number text, not a fixed-width integer. So the cap only makes a dict and a file disagree. I'll delete the bit count, the negation and the comparison, and go straight from the overflow case to `PyObject_Str`. That also removes the private `_PyLong_NumBits` call and two temporary objects.

I keep `PyObject_Str` instead of writing my own digit conversion. That way the interpreter's digit limit for int-to-text conversion still holds and shows up as its usual ValueError, the same as `str` and `json.dumps`. The change means huge integer texts can now reach comparison. Elsewhere, plain integer texts are compared by text so that long digit strings are not parsed as numbers. I'll update the comment to match. Tests should pin down: values just past ±2**127 and 2**128, a several-hundred-digit int in both signs, round-tripping equal to the text read from a file, and an int past the interpreter's digit limit raising ValueError rather than OverflowError.